The scheduler loop paces itself with a real asio steady timer and the system steady clock. Each tick is handed a separate wall-clock function, so time cannot be controlled in tests. The condition phase also keeps nothing from one tick to the next. The scheduler should take its pacing and its time readings from the store's clock, so that tests can drive ticks deterministically. The condition phase should be able to carry its own state across ticks. The tick count, the suspended check and the once-a-second cadence stay as they are.

Today scheduler_loop builds an asio::steady_timer and sets it to `next`. It awaits that timer and compares `next` against std::chrono::steady_clock::now() to skip ticks that were missed. The tick count is threaded through scheduler_tick by value and returned. Each call to scheduler_tick gets a fresh UnixClock bound to unix_now. So the pacing is tied to real time, while the Unix readings come through a separate path. A test cannot fake one without the other. The condition phase is also called without any state that lives across ticks. I expect it will need somewhere to keep its running tasks.

I want the store's Clock to be the single source: clock.monotonic() for the `next` arithmetic, clock.sleep_until() for the wait, and unix_now(clock) for each phase's "now". I am putting the tick count together with a shared ConditionTasks in a SchedulerLoopState. The loop holds it through a shared_ptr, so the tick no longer returns a count. It mutates the state and steps `ticks` only when the tick is not suspended, which keeps the old counting. Keeping a value-returning tick plus an extra parameter would spread the loop state over several arguments. The shared_ptr keeps condition_tasks alive however the condition phase chooses to hold it. The asio timer headers go, and condition_phase.hpp now comes in through the header. GCC 12 reports a false mismatched-new-delete on asio's coroutine frames once inlined, so I am silencing that warning here, as in due_phase.

Two edge cases need care: the first tick still fires at once, because `next` starts at monotonic(), and catching up still clamps to now. The condition phase's signature has to accept the tasks, which still needs checking. A test with a fake clock should pin down several things. The first tick is immediate, and later ticks come one period apart. A slow tick is not followed by a burst. The condition phase runs only on odd counts. A suspended tick leaves the count unchanged.